The LZH encoder only works on a whole input held in memory, and it copies that input once more, behind the decoder's initial spaces, before it starts. The code it produces also piles up in one vector. Large files therefore cost several times their size in memory while being packed. The encoder should read its input and hand out its code a piece at a time, keeping only about one window of text at once. Its output must stay byte for byte what it is today, and the existing in-memory entry points must keep working.

Today EncodeLZH builds a vector of LZHWindowStart spaces followed by a copy of the whole input. It points TMatchFinder at the raw base of that vector and lets the match finder and the literal path index it by absolute position. The encoder appends into the caller's out vector, which gets reserved to size / 2 + 16 when it is empty. Nothing stops memory from growing with the input: there is the input, its padded copy, and the whole code at once.

The parse itself never needs more than a window behind the position being coded and a bounded stretch ahead. So I want a small text window class instead of the full copy. It holds the bytes from one window behind pos up to pos plus a fixed lookahead, and it pulls more from the input stream as pos advances. A step looks ahead for three things: the 3-byte hashes of every position a match covers, a Find at the position after the match, and the lazy Find at pos + 1. That bounds the lookahead at 2 * LZHMaxMatch + 4. I size the buffer to the window, plus that lookahead, plus one chunk. Refills then come in chunk-sized reads rather than a byte at a time, and a memmove drops whatever lies more than LZHWindowSize behind pos. The buffer never exceeds the text's own length, so an empty input still only holds the spaces. I could have kept absolute indexing by allocating the full text lazily, but that only delays the memory cost. Mapping positions through an At(pos) accessor keeps positions absolute, so the output cannot change.

That accessor means THashChains can no longer be handed a base pointer and an index. Insert and First have to take a pointer to the bytes at the position. The LH5 piece parser goes through the same change, so the shared match finder header changes with both. The window silently relies on every candidate a chain returns lying within a window of pos. I still need to check that Next stops at LZHWindowSize distance. Otherwise an old candidate would point before the buffer's base.

On the output side, the encoder writes into a code buffer owned by an output object over the streams. After each step except a lazy literal it flushes when that buffer is full, and it flushes once more after Finish. Ensure is called at the top of every step and once at start, before the initial spaces are inserted, so the first Find and the space hashes have their bytes. The 32-bit position limit check stays, now against streams.Size, and still raises EUnableToCompress.

The old signature taking data, size and out becomes a thin wrapper. It runs the streaming encoder over an in-memory stream with the default chunk size. The reserve heuristic goes away with it. I should confirm that the wrapper still appends to out rather than replacing its contents, since callers collect many entries into one vector. The archive writer is probably the caller that benefits: it can feed a file through the streams directly instead of loading it.

A test should encode a mixed sample of text, noise, runs and binary records through streams that hand out exactly what is asked for. It should do so at several chunk sizes, including 1 and sizes smaller than a match. The output must equal the in-memory encoding byte for byte, so that chunk boundaries inside matches and lazy steps are covered. The test should also assert that no read asks for more than remains of the input, and that the largest single read stays bounded by the chunk size and the window buffer rather than the input size.